The naming in the contact report header, and in the code around it, is inconsistent. The main classes already carry a T prefix, as in TPairMap, TContactReport and TMass. Nested helper structs and constants do not: they are bare lowercase or capitalised words such as `none`, `Slot` and `zoneFlag`. In use, a constant, a type and a plain variable can look alike. I want one convention throughout: every type named with a leading T and every compile-time constant with a leading k, including private helpers. Behaviour must not change.

The header declares a small open-addressing pair map and the contact report that uses it. The public classes follow the T-prefix style. Inside them the style stops. TPairMap has a public sentinel called `none` and a private `Slot` struct. TContactReport privately defines `zoneFlag`, `Link`, `Record` and `Chains` with a nested `Start`. Reading a line such as `r != TPairMap::none` or `z | zoneFlag`, nothing tells you that the right-hand side is a compile-time constant rather than a member or local variable. `Record` and `Link` read like ordinary nouns rather than types.

The fix is a pure rename. Types get a leading T and constants get a leading k. This matches the prefix the rest of the library already uses for TMass, TZone, TList, TContact and TPhysics. I could instead strip the prefixes from everything, or leave private nested types alone because nobody outside sees them. The first would touch far more code and go against the established public API. The second keeps exactly the mixed style that prompted this. So `none` becomes kNone and `zoneFlag` becomes kZoneFlag. `Slot`, `Link`, `Record`, `Chains` and `Start` each get a T.

Only the names change; the value 0xffffffff and the flag 0x80000000 stay as they are. The inline bodies in the header refer to these names: the Head accessor on the chains struct, the loop in Add that walks a chain until the sentinel, and ZoneContact, which ORs the zone flag into the index. All of them must switch to the new spellings. Member declarations like the vectors of links and records change type names. The aligned trailing comments on those members need reflowing so the formatter stays quiet.

Beyond this header, the matching source file uses the same names. Its uses need the new spellings: Find returning the sentinel, Clear and Grow building empty slots, Open resetting every chain start after the tick counter wraps, and Lengthen resizing with a sentinel start. Its file-local constants and its report-state struct should follow the same rule. One function there has a local static named `none` that would become kNone. That is a different scope from TPairMap's member, so the two names do not collide. The benchmark and scene helpers elsewhere have the same mixed style, and I will bring them along so the convention holds across the project. Any other caller of TPairMap's public sentinel still needs a look, because that name is visible outside the class.

The risk is low because the compiler catches every missed reference to a renamed identifier. What it cannot catch is prose in comments that still spells an old name. I will search for the old names in comments and keep the wording accurate where I find it. Care is also needed that no new name shadows something in an enclosing scope. A k-prefixed local inside a member function of TPairMap would hide the class constant, for example. As far as I can tell no such case arises.

No new test is needed beyond a clean build and the existing suite. The rename must leave contact reporting exactly as it was. Pair deduplication in Add, zone indices tagged with the high bit, chain resets on counter wrap, and the pair map's growth from its smallest table size should all behave identically. The benchmarks should still compile and report the same counters.